The fundamental group report labels its generators g_j by the fiber points' own numbering. The braid strands, however, are ordered along the tracer's axis, so a generator can be tied to the wrong point. A user who reads "g_2 goes round point b" may be misled.

Two things are wanted. Generator names should follow the strand order, and the report (GUI and JSON) should say which point each generator goes round. Separately, the group computation should check itself: the local loops' braids, taken in chain order, followed by the braid of the loop around all loci, must compose to the trivial braid. If they do not, the run should fail with a clear message rather than produce a wrong presentation.

Today fundamentalGroup takes only the curve, n, the list of braids and a time budget. It builds the van Kampen relators and asks GAP about the group. The dialog pairs the generators with point names by walking findByNumber from 0 to n−1, which is the fiber's numbering. The braids index strands by position along the tracer's axis, so these names fit only when the two orders happen to agree. The header comment speaks of "the fiber's order", which is also imprecise. I want one helper, strandOrderNames, that sorts the fiber points by alongAxis with ties broken by number. The dialog and the CLI run should both take their names from it, and the CLI JSON should gain a generatorPoints field.

For the consistency check, the CLI used to retry tracing and test groupOfLoops(...).productCheck on the permutations before computing the group. Permutations are a weaker check than braids, and the group itself is built from braids. So fundamentalGroup should receive the index of the enclosing loop and check the braid product directly. It moves that braid to the end, keeps the others in chain order, and calls composesToIdentity with a letter limit. The result goes into braidProduct: 1 checked, 0 failed, −1 undecided. A 0 sets problem and returns before any GAP work. An enclosing index out of range, or −1, leaves the check undecided rather than failing. Words longer than braidCheckLetterLimit are skipped, so a huge product cannot stall the run. That is why the result is three-valued.

Callers also have to change. The dialog finds the enclosing index from target.kind == "enclosing" and shows a line when the check passes. The CLI does the same. Its error hint should blame the braids whenever braidProduct is 0, and point to more GAP time only otherwise. The header now needs polynomial.h for Term.

Tests should cover the following. strandOrderNames sorts along the axis and breaks ties by number. A consistent chain gives braidProduct 1. A corrupted braid gives 0 with a non-empty problem and no GAP call. enclosing = −1 leaves the value at −1.